The program always shows its windows in the built-in language, even when the user's system is set to another one for which translations exist. Every window, including setup, should appear in the user's language from the first screen onward.

In main, the LunasomaApplication object is built first, because pointers, folders and the locale depend on it. The start mode is worked out from the arguments right after that, and setup or the main program runs. Nothing ever loads a translation into the application, so every looked-up text comes back in the source language. The loading belongs immediately after the application object exists and before any window is constructed. A window made earlier would already hold its texts untranslated, and nothing would swap them later. Setup may be the first thing shown, so loading per mode would be too late.

The chart tool gets the same call next to its QGuiApplication and passes the translated chart texts on to drawing and file writing. The loading routine is shared, so both programs pick the language the same way. I'll keep it non-fatal: with no matching catalogue, the built-in texts stay. A test should run setup under a non-default locale and check a window caption.